Day counts go wrong in time zones where a day starts after midnight because clocks jumped, such as São Paulo on 2018-11-04, which began at 01:00. On such a day, tomorrow should still count as one day away, and whole-day counts from that day should stay correct.

The test data for the day-difference logic already covers crossing a DST change in Europe/Berlin. It has no case where the starting day itself has no midnight. In America/Sao_Paulo on 2018-11-04 the clock jumped from 00:00 to 01:00. A start time of 15:00 that day and an end time of 00:30 on 2018-11-05 should give 1. If the count anchors on a local midnight of the start day that does not exist, or measures the start of day in elapsed seconds (23 hours here), the result probably comes out 0 or 2. I want this pinned against the calendar-day answer, not the elapsed-time answer.

The related tests for expiry buckets and covered years get matching gap-at-midnight rows, so the day arithmetic there probably needs the same check. The new row goes next to the Berlin case in the existing data table. It reuses the at() helper, and I add a comment explaining why the expected value is 1.